The table-driven test for TextToBool packs its anonymous struct declaration and its ten cases into a few very long lines. That breaks the project's formatting conventions and makes the cases hard to scan and review. The test should be reformatted to the usual style, with no change in behavior.

The test declares an anonymous struct with a text field and two bools, french and english, all on one line. It then lists ten cases in two crowded rows, where the second row runs well past a normal line width. The formatter would lay this out differently. It would expand the struct members onto separate lines and wrap the initializer list into aligned columns, four cases per row. I want to apply exactly that layout rather than invent my own grouping, such as one case per line. Matching what the formatter produces means the next automated formatting pass leaves this test alone.

This is purely cosmetic, so I must keep every case's text and both expected values unchanged. That includes the tricky ones: "True " with its trailing space, " 1 " with surrounding spaces, the empty string, "0,5" versus "0.5", and "1e999". The loop that checks TextToBool against test::French() and test::English() stays as it is. No other code needs to change, and the test should pass exactly as before.